The dialogs take the settings store as a read-only reference, yet they persist window geometry, fonts, column layouts and the last user. Each dialog names its own section and key strings, so the same setting can be spelled differently in different places. Settings access should go through one consistent, shared set of named keys, and the dialogs should hold a reference that can write.

Right now TfrmSplitDetail, like the other dialogs, takes and stores a const SettingsStore&. The other forms already write back, for example login position, Due window size and grid fonts, through WriteSetting*/WriteWindowSize calls with section and key strings written out in each file. Since I am moving every form to typed read/write calls against shared key definitions, and the writes are not const operations, the parameter and the settings_ member both have to become non-const. The other option is to keep const and mark the store's internals mutable. That would hide the fact that the dialogs change persisted state, so I am not doing it.

In this file the constructor signature and the settings_ member drop their const. Every place that constructs a TfrmSplitDetail probably already holds a non-const store, but I still need to check that, along with any tests that pass a const fake. A test should confirm that whatever the split dialog saves can be read back under the same shared key.